The test-support sources for deep directory trees and locked-out execution do not follow the project's formatting conventions. Each file's own header sits alone at the top instead of being grouped with the other project includes, and several statements run past the line-length limit. The files should be brought into line with the formatter, with no change in behaviour, so they stop standing out in reviews and formatting checks.

The POSIX DeepTree source opens with "support/DeepTree.h" on its own line, followed by a blank line, and only then the system headers. Its siblings do the same: the Windows DeepTree source and both LockedOut sources put their own header first. The configured formatter probably wants system and standard headers first and project headers together in one sorted block. So I move "support/DeepTree.h" down next to "support/TestPlatform.h", and in the Windows file I put it between "rtl/Utf8.h" and "support/TestPlatform.h". In the Windows LockedOut file, <sddl.h> has to come after <windows.h>, and the comment says so. I keep <windows.h> first, put the project header after it, and leave that comment and <sddl.h> where they are so the order they rely on does not change.

The other part of the work is wrapping long lines. In TDeepDirectory's constructor, the ternary that creates and opens the next level goes after the assignment on a continuation line. In LastWriteTime, the TFileTime initializer splits at the comma. The same goes for the RemoveDirectoryW condition in RemoveDeepTree and the duration_cast in RunLockedOut. These edits only touch whitespace and include order, so no new test is needed. The existing deep-tree and locked-out tests should still pass unchanged on both platforms, which shows that moving the includes did not break a hidden dependency on the header being included first.